The playback test tool reports events and CPU use, but not where the player thinks it is while a file plays. That makes it impossible to compare the reported position with what is actually heard, for example to spot drift or a late start after a stop and replay. The tool should print the player's reported position often and with timestamps while a row plays.

Right now the tool opens the output, optionally warms it with another file, then calls entry.PlayPosition on row 1 and runs the event loop for the requested seconds. With --replay it stops, waits, and plays row 1 again. It prints event markers and a final CPU line, all on the monoNs clock, but nothing about media.CurrentPosition. Without that, a gap between the reported position and the audible sound cannot be measured. I want a sample every 10 ms, each with its monoNs timestamp, in a line format like the CPU line so a script can pick it out. The rate should be steady, so I use a QTimer set to Qt::PreciseTimer and not rely on the coarse default timer.

The timer starts right after the first PlayPosition call. It keeps running through the stop, the wait and the replay, so the log shows how the position behaves while stopped and how it jumps back. It stops before the CPU line and entry.stopPlayback, so the final teardown is not sampled. The printing runs inside the measured CPU window, which adds a little cost. The header comment needs a line describing the new output.